When Find matches text inside a packet's decoded details, the packet list moves to the packet, but the lower detail tree does not show which line matched. Its section may also stay collapsed. The Find window can also open on top of the packet list and hide the very line it selects. The matching detail line should be selected and its section expanded, and Find should open where it covers nothing.

Today MainWindow::Find builds m_searchTree for each candidate packet and stops at the first node whose text contains the needle. It keeps only a found flag, so after SelectListLine the lower tree shows the packet with nothing pointing at the match. I'll remember the matching node as well. The tree the lower pane builds for the selected packet probably comes from the same AddPacketTree call, so its node ids should line up with the search tree's. That lets the dialog select a node by id. This needs a SelectTreeNode on each backend. On Win32, EndTree currently builds the HTREEITEM vector as a local and throws it away, so it has to be kept per tree id. Once kept, TreeView_EnsureVisible can open the parent sections before the item is selected. On Qt, the parents get expanded and the item becomes current. Both should run quietly so the selection change doesn't start anything else. Out-of-range nodes are ignored.

Placement gets a pure helper that takes the owner frame, the window's size and the work area. It tries to the right, then the left, then below, then above, and otherwise the work area's lower right corner. That needs FrameRect on dialogs and WorkArea on the window system. The window is placed only at its first opening, so where the user later moves it is respected. The test should check that the Find frame does not intersect the list. It should also check that after a details search the lower tree's selection contains "payload 2" and its parent is expanded.